The scripted-dialog conversation test builds its "ticked" column from a hand-written list of series keys in a fixed order. That list repeats knowledge the dialog and the shared test helpers already hold. If a series is added, renamed or reordered, the test can silently stop checking some selections, or expect them in an order the dialog no longer uses. The ticked column should instead follow the entries the dialog actually shows, named by the same keys the case tables use. A few over-long lines in this test also need re-wrapping.

Today the test loops over a literal list of keys, "A", "D", "F1" to "F7", "H" and "I". For each key it calls testing::seriesEntry to find the selection index, then appends the key if s.selection.selected marks it. That list is a third copy of the key-to-entry mapping, next to seriesEntry's own string logic and the dialog's tree. Nothing ties the three together. Its order is also arbitrary: the F keys come before H and I, which is not entry order.

I want the shared helper to hold one key table in entry order, with a reverse lookup that maps an entry back to its key. seriesEntry should scan that same table and throw on any unknown key, so a typo in a case file fails loudly instead of landing on a wrong index. In this test I then iterate dialog.treeItems() and name each ticked item with testing::seriesKey(item.entry). That way the check covers exactly what the dialog presents, in the order it presents it. I prefer this to keeping a literal list and merely sorting it, because a literal list would still drift when the tree changes.

The tree's order may differ from the old A D F… H I order. So the expected ticked strings in scripted_dialogs.txt probably need reordering to match. I also need to confirm that treeItems() never yields the root item, since seriesKey indexes the key table directly and has no entry for kSeriesRoot. The test should pin down the exact ticked string per row and "-" when nothing is selected. While here, I re-wrap the long key/value declaration and realign the outcomes array.